The Packlet replay test for the Wine prefix installs one file into the user's Documents folder and writes a user registry value naming that folder. Under Wine, the user's Documents and Desktop are usually links to the host's home directory. A Packlet rightly refuses to write through such a link, because the path leaves the prefix. So the test scenario breaks on a normal Wine setup. The test should still check that per-user files and values are carried over to another user's prefix, using a per-user location that stays inside the prefix.

The test script `kScript` installs files into Program Files, the shared Start menu and, under `SetShellVarContext current`, into `$DOCUMENTS\Acme Notes`. It also writes an HKCU value "Documents" that holds that path. `InstallationReplayedIntoAnotherUsersPrefix` records the calls made in user A's prefix. It rewrites `\users\<A>\` to `\users\<B>\`, compares the calls with those made in B's prefix, and then reads `welcome.txt` back from B's Documents folder. In a Wine prefix, Documents is normally a link out to the host home. Writing through it is refused, because it would leave the prefix. The scenario therefore tests a path that Packlets are not meant to support.

I would rather move the per-user target than make the test build a non-linked Documents folder. `$APPDATA` is still a per-user folder under `C:\users\<name>\`, so the user-renaming logic is tested just the same. It maps to `AppData\Roaming`, which Wine keeps as a real directory inside the prefix. I rename the HKCU value to "Data" and point it at `$APPDATA\Acme Notes`, so there is still one value whose string names the user's folder and must be rewritten. The header comment needs to describe the new locations and say briefly why Documents and Desktop are avoided, so nobody puts them back.

The final assertion resolves `C:\users\<B>\AppData\Roaming\Acme Notes\welcome.txt` via `ToHostPath` and expects the content "Welcome\r\n". That checks that the file really landed in B's profile. The comment above it needs a small wording fix. The sorted call comparison stays the same. It should now cover the APPDATA path and the HKCU "Data" value, both rewritten for B.